Account management ("账户管理") currently opens a window that holds only the account page. User management ("用户管理") lives elsewhere. In the original program, both commands open one shared window with a user page and an account management page side by side. Each command should land on its own page: user management on the first page, account management (from the menu or the sidebar) on the account page. The screenshot of the user window should show the same two-page window, so its pictures and wording match what users see.

Right now showAccountWindow builds a UserAccountWindow with Content::AccountPagesOnly. It adds an AccountPage and wires its transfer and yield openers to the window. Then it shows that page and runs exec. The AccountManagement command calls it with AccountView::Management, and AccountQuery uses it with AccountView::DetailQuery. So account management never sees the user page, which a UserAccountWindow made with the default content probably already provides.

I'll pull the page-building part out into addAccountPage. It creates the page, installs the openers, and returns the index from addPage. showAccountWindow stays a thin wrapper, so the query path behaves as before. A new showUsersAndAccounts builds the default-content window and adds the management account page. It resizes to 900×640, because two pages need more room. It then shows either the account index or index 0. I'm trusting that the default window puts the user page first; the test will confirm that. An enum for the start page reads better at the call sites than a bare int.

AccountManagement and a newly handled UserManagement command both route through showUsersAndAccounts. Whatever handled UserManagement before needs a look so it doesn't register twice. addAccountPage has to be visible outside this file, because the screenshot code should build the same window: add the management page and apply the same size.

The test triggers the "用户管理", "账户管理" and "侧边_账户管理" actions. Each time it catches the modal UserAccountWindow and reads the tab texts and current index of the "页面" tab widget. It expects both tabs, with index 0 for users and 1 for either account action.